Reading a saved number, such as a column's kind or width, fails today when it has more than six digits, even if those digits are just leading zeros like "0000120". The reader should accept any whole number with an optional sign and still never overflow.

Today ReadNumber skips an optional '-' or '+' sign and rejects the text if nothing follows or more than six characters remain. It then checks that every remaining character is a digit and calls std::stoi. The six-digit limit is only there to keep stoi from overflowing. Its side effect is that a harmless zero-padded value, or any longer run of digits, fails the whole read.

Widening the limit or switching to stoll would only move the overflow point. Catching out_of_range would still mean the number is rejected. So I accumulate the digits myself and clamp the running magnitude at a ceiling of 1000000 after each step. The product of the clamped value and 10 plus one digit stays far inside int, so there is never an overflow. Because the clamped value lies beyond every kind and width, I expect the callers' own range checks to treat it as out of range, though those checks still need a look. The sign is applied afterwards, so a leading '-' negates the result and '+' or no sign keeps it positive.

Tests should pin down that "0000120" reads as 120, "+7" reads as 7, and "-42" reads as -42. A very long run of digits should give 1000000 without throwing, and "-" alone or "12a" should return false.